The document list's filter needs to fold and search names on a worker thread, but it cannot do that safely today. The list model keeps every row in one buffer that each reload clears and refills in place, and the UTF-8 views it hands out are only valid until the next reload. If the user edits a record or presses "Обновить" while a search is still folding, the worker would read rows being overwritten. A reload must leave rows that someone still reads exactly as they were. It should also avoid a fresh allocation on every reload when nobody else holds the rows.

Today DocumentRowsModel owns the loaded table directly. It has a std::vector of Cell structs, one QByteArray holding all text as SQLite's UTF-8, and a row counter. select() remembers the last sizes and clears all three. It reserves about an eighth more than last time and refills them through appendCell(). storedUtf8() returns a QByteArray::fromRawData view into that buffer, and its comment says it is valid until the next select(). That is fine for readers on the GUI thread. It does not work for a worker that folds names for the filter while the list keeps running, because a reload in the middle would clear and reallocate the buffer under it.

I want the loaded rows to be an object that never changes once read, shared by whoever still needs it. I'll move the cell vector, the text buffer, and the row and column counts into their own class, StoredRows. It gets read accessors (value, a utf8 view that uses a scratch buffer for numbers, textLength) and filling methods that only the reader calls. The model holds it through a std::shared_ptr, and storedRows() hands out a shared_ptr to const. A worker that takes one keeps those rows alive and unchanged for as long as it holds them. That replaces storedUtf8(), whose lifetime promise was exactly what broke.

The obvious alternative is to always build a fresh StoredRows on every select(). That throws away the reuse of capacity that the current reserve logic exists for. So in select() I check use_count(). If the model is the only owner, I refill the same object in place. Otherwise I make a new one and leave the held one alone. startReading() takes the last StoredRows, which may be the same object, so that it can size the reservation from it before clearing. That ordering matters when both are the same object. The new rows are assigned to the member only after reading ends, just before endResetModel(). Only the model's own thread hands out new references, so a count of one should probably mean no worker can pick the rows up mid-read.

Edge cases: when prepare fails, the column count is 0 and startReading still runs. A failed step clears the reading object, and it still becomes the stored rows, so the model ends empty as it does now. data() delegates to StoredRows::value() for integers, reals, nulls shown as a null string, and text. Its bounds check now uses the stored column count rather than the columns list. Those two should agree after any select(), but if the read fails, the header list keeps its old names while the stored rows report zero columns. columnCount() still needs a look to see which it follows.

Other code has to move as well. The header swaps its Cell and appendCell declarations for the shared pointer and includes the new storedrows.h. Every caller of storedUtf8(), probably the filter, must switch to storedRows() and utf8() with a scratch buffer, and should keep its own shared_ptr for the whole fold. That part still needs checking across the project.

A test should pin both sides of the use_count rule. First it holds storedRows() from the model, changes one name in the database, and reloads. The held rows must still show the old value, the model must show the new one, and the pointers must differ. Then, with nothing held, a second reload must leave the same StoredRows address, refilled with the current value. A filter on the restored name should find the one matching record afterward.